The peer-script unit tests still include a case for translating between message names and numeric codes. That lookup is going away from the test-peer script code, so the case would stop compiling. The suite needs to match what the script code actually offers.

Right now the tests include a case, PeerScript.NamesAndCodes. It checks that MessageCode maps names like GET_CACHE_INIT_INFO and KDR_CLEAR_CACHE_MSG to 14 and 256. It also checks that a numeric string like "3" comes back as 3, that an unknown name gives -1, and that MessageName(13) returns GET_LOCATION. The name-and-code helpers are being taken out of the test-peer script code, probably moved or replaced elsewhere, so this case would reference functions that no longer exist here.

I'm deleting the case rather than rewriting it, because there is nothing left in this module to test. The parsing tests, including the one where an error is reported on the failing line, stay as they are. If the mapping lives on in another place, its coverage belongs with that code, and I should check whether equivalent checks exist there. The includes in this test file may also need a look once the helpers are gone.